The AlphaCoders wizard keeps the user's own token under one fixed name in the secret store, whatever catalogue address the AlphaCoders section of the INI names. If that address is changed to point at another host, the wizard fills in the kept token and sends it there. The token should be tied to the catalogue address it was typed for. A catalogue on any other host should get the preset key instead. A token saved by an earlier version, with no address, should go only to the service's own address. No file under the home or beside the INI should hold the token or a key written into the address.

Right now the wizard's constructor calls Secrets().Lookup with kAlphaCodersTokenSecret. If it finds a non-blank value, it uses that value as the token and keeps it in FStoredToken. TokenKeeper then stores the typed token under the same name. Nothing in that path reads the catalogue's BaseUrl. So a token typed for one catalogue follows the user to any address later written into the INI, and it is attached as the auth parameter to requests sent to that host. The existing test in this file pins the old behaviour: it checks the store's value under the bare name.

The fix is to key the kept token by the catalogue's address. The wizard reads settings.BaseUrl into FBaseUrl. It looks the token up through LookUpAlphaCodersToken(FBaseUrl) and saves it through StoreAlphaCodersToken(baseUrl, Token) inside the TokenKeeper closure. It is better to capture the address in the closure than to read it again when the closure runs, because the token then lands under the address it was sent to. I prefer one lookup helper and one store helper over comparing hosts inside the wizard. The test can then call the same helper to say where a token lives, and the existing test only has to change its expectation from the bare name to LookUpAlphaCodersToken on the server's /api3.0 address.

Tokens saved by earlier versions need a rule. A bare token under kAlphaCodersTokenSecret should still be found, but only when the address is kAlphaCodersBaseUrl, the service's own address. For any other address the helper returns empty. Looking it up for the service's address must not copy it over to another catalogue, so a second lookup for the local address still comes back empty. The remove branch of TokenKeeper still calls Secrets().Remove on the bare name. Whether that should also be per address still needs a look.

For hosts, I take the host exactly as written. 127.0.0.1 and localhost reach the same test server, but they count as two catalogues. The test rewrites one into the other, asserts that the string really changed, and then expects the edit field to show kAlphaCodersPresetKey and the request to carry it. Afterwards, the first address's token must still be in the store. A key written into the address itself, such as api_key=CATKEY88, must also end up out of every file.

The new test needs a real store, so it starts a TestKeyring and fails early if the keyring is not running. It writes BaseUrl with the embedded key, types a token, fetches, and checks that auth equals the token. It then runs SecretTraces for both the token and CATKEY88, over Dirs.Home() and over the folder of TAppDataCore::IniFile(). The INI may not sit under the home, which is why the file needs QFileInfo. Reopening the wizard must show the token again.

Last, the test stores "old-bare-token" under the bare name. It checks that the local catalogue's lookup returns empty and that the service address's lookup returns the old token. A repeated local lookup must still return empty, and no file under the home may hold the old token. Other windows' tests are gaining similar trace checks with the same support headers, so SecretTraces and TestKeyring are probably shared support.